Without --port and without --all, the command-line updater takes the first adapter it lists, even when several are plugged in and the device sits behind another one. The update then fails or goes to the wrong line. It should instead use the first adapter whose device of the chosen model answers. If none answers, it should say so and suggest naming the port with --port.

Today ChoosePorts walks the adapters found, skips those with a port problem, and pushes the rest into ports. Without o.all it breaks after the first push. So "first adapter found" means first in list order, whether or not anything answers behind it. With two adapters, say a bare cable and the real device, the choice is arbitrary. I want the same rotation the window's link monitor uses. AnsweringAdapterPort wraps FindAnsweringAdapter for that, so the CLI and the GUI pick the same adapter instead of running a second, separate probe loop.

So I stop breaking early and collect every usable port. Only when !o.all and more than one port remains do I call AnsweringAdapterPort with o.model, waitMs and StopRequested. With a single port the old path stands and costs no extra probe. A stop request during the search gives Outcome::Interrupted and HeldExitStatus. An empty result gives Outcome::NoDevice with a message that counts the adapters and points to --port. Otherwise ports shrinks to the one that answered. The usage text must change to match. A test should pin down two adapters with the device behind the second, the case where none answers, and an interrupt during the search.